After the workout file is written back to a mounted monitor drive, the check that reads it again may be served from the system's page cache and not from the drive. A drive that lost the data would then look fine. We need a way to drop a file's cached pages, so the verifying read reaches the device.

Today the file layer in vxsys has OpenFile, ReadFileAt, WriteFileAt, FlushFile, CloseFile and DeleteFile. A flush pushes writes to the device, but a later read can still come from the cached pages in memory. The workout file access wants a ReadAllFromDevice that flushes first and then drops those pages. Its injectable WorkoutFileSystemCalls gets a dropCache member that defaults to the system call. So I am adding DropCachedPages(FileHandle) to vxsys. It returns 0 on success and -1 with errno set on failure, like FlushFile. On POSIX this is probably posix_fadvise with POSIX_FADV_DONTNEED after the flush. That call returns the error code instead of setting errno, so I have to copy it into errno myself. Callers read a failure as "the next read may still be cached", so the reason must not be lost.

The test pins down two things. After a write, a flush and a drop, a read still returns the written bytes ("XYcdef"), so dropping changes no contents. Passing kNoFile gives -1 with errno EBADF. The existing WorkoutFileSystemCalls initialisers in the drive import tests also need an extra empty member.